When a menu shown by a tray icon or exported over D-Bus is destroyed before the object watching it, the watcher's event filter still handles the dying menu's events, and the sanitizers report undefined behaviour. Destroying the menu first should be clean.

Both DBusMenuExporter and TrayIcon install themselves as event filters on the menu. Their eventFilter compares watched against menu_, a QPointer<QMenu>. While a QMenu is being torn down, its widget-level destructors still send events to the filter, but by then the object is no longer a QMenu. Getting a QMenu* out of the QPointer and converting it to QObject* for the comparison probably acts on an object whose dynamic type has already changed, and that is what the sanitizers flag. The QPointer is still needed for real use of the menu, so I'm keeping it and adding filtered_, a const QObject* set in the constructor, used only to compare addresses. No cast happens through it.

The header comment should say why that field exists. A test under sanitizers should delete the menu while the TrayIcon still exists and check that nothing is reported. The same ordering is probably worth a look elsewhere, for example AppDelegate's destructor releasing the status item before the menu.